The directory's failure reporting is loosely typed today. Failure numbers are bare ints, so a caller can pass any number, or a description that does not match its number. The notification for "the store will not do this" is named and described only as refusing a record. The store is being reworked so that two windows can safely share one folder's directory file. That rework will raise more kinds of warnings. Failures need to come from a closed set whose number and description always agree. The warning channel needs to cover any action the store declines.

Right now the header has a namespace `erreurs` of int constants in the classic BASIC numbering. `descriptionErreur(int)` maps a number to French text, and anything unknown falls to "Erreur définie par l'application ou par l'objet". `texteSignaleErreur` takes both the number and a description, so the two can disagree. `Avertisseur::erreur` takes the same pair. `refus` is documented only as "a record the store will not write". Everything sits in the global namespace.

I'll replace the constants with a scoped enum, `Echec`, that keeps the same numeric values, so the report still prints the number users have always seen. `texteSignaleErreur` and `erreur` then take only the enum, and the description is derived from it, which means a mismatched pair can no longer be built. I'm renaming `refus` to `alerte` because the reworked store will also decline things that are not records, such as a lock it cannot get. I'll note on `AccesChemin` that it also covers something other than a plain file at the path. An enum class is better than keeping the ints, because the compiler then flags any switch case that is not handled. I'll still keep a fallback return after the switch in the implementation, for out-of-range casts. All of it goes into namespace `dz`.

Every implementer and caller has to follow: the main window's `AvertisseurFenetre`, the fuzzer's `Silencieux`, and probably any test doubles. Tests should pin down that each enumerator keeps its number and description. They should also check that the report text still joins "Numéro de l'erreur" and "Description de l'erreur" with CR LF, and that an out-of-range cast gets the generic description.